On processors that have SSSE3 but not AVX2, conversion runs on the SSE2 path. That path packs 24-bit RGB output with shifts and masks, which is slow. I want a faster path for these machines that is chosen automatically when the CPU supports it and can also be selected explicitly. Its output must be byte-identical to the existing SIMD paths, so callers see no difference except speed.

Today `PathSupported` knows about `kPlain`, `kSse2` and `kAvx2`. `DefaultPath` picks AVX2, then SSE2, then plain, and `CYuvRgbConverter::Convert` dispatches on `path_`. A CPU with SSE2 but without AVX2 therefore always falls back to `ConvertSse2`. Plain SSE2 has no byte shuffle, so the 24-bit BGR store has to be built from shifts and masks. The AVX2 code already packs RGB24 with shuffle masks. SSSE3's `pshufb` can do the same thing on 16 pixels.

I can't just switch the SSE2 routine to shuffles, because SSE2-only CPUs would then break. Branching inside `ConvertSse2` would hide the choice and stop tests from forcing each variant. So I'm adding a separate path between SSE2 and AVX2 in both the enum and `DefaultPath`. `PathSupported` will require both the sse2 and ssse3 flags. The shuffle masks become a constexpr table shared with the AVX2 store, so I'm also making AVX2 require the ssse3 flag as a defensive check against odd flag reporting. `Convert` needs a new case.

Only RGB24 packing differs, so the other formats should reuse the SSE2 routines; that dispatch inside `ConvertSsse3` still needs a look. Odd-width tails go through `LanePixelRows`, as on the other paths. The parameterized tests should include the new path, with a name function that covers all four values. They should check that its output matches SSE2 and AVX2 byte for byte, including the tails and the RGB32 X byte, which I'm documenting as always zero. Machines without SSSE3 probably need to skip that case.